The log browser's picture test does not show what a user first sees. Because the test's synthetic run without rows is written last, it becomes the newest run, so the browser opens on that empty run's summary and the test has to steer away to the task's own run by hand. The page dialog picture comes from the oldest run, through a modal dialog loop. The pictures should show the browser as opened: the newest real run's summary, then that same run's "upload" rows in the page dialog. Both should be checked against what the log actually holds.

Today initTestCase runs the task, runs it again with a file missing, runs the stopped task, and only then records LOG_DB_PATH as m_weekLog. After that it writes the extra rows no program produces yet: definition changes, a restore, and the "notes" run that has nothing but its start row, stored as m_noEnvirRun. That run has the highest id, so OpenLogBrowser, which opens the newest run's "bilan" leaf, lands on it. pictures() accepts this and reopens runItem(*browser, 2)'s bilan. It checks only that the text is non-empty. The page picture comes from whileDialogsRun around ItemDetail on run 0's "upload" leaf, which needs a dialog loop and shows the oldest run.

The cause is just the order of writes. If I write the notes run before the task runs, it becomes older than all three task runs, and the newest run is m_runs[2]. To do that I need the log path before the first RunTask, so I read LOG_DB_PATH under LOG_DB_LOCK right after LoadEngine. After the runs I read it again and compare it to m_weekLog rather than assign it. That way the test fails loudly if the runs rotate to another file. The query that collects m_runs filters on module=MODULE, so the notes run, with its own module, should stay out of the count of 3.

For the pages I want the dialog built and filled but not run modally. A shared helper next to OpenLogBrowser can call SetDetailRecords on NewestRunLeaf(kind) and, if that succeeds, return CreateDetailWidget. It returns null when nothing is listed. It reads through the browser's tool, so the browser must outlive the dialog; the helper's comment should say that. I prefer this to keeping whileDialogsRun because the test can then look inside the table directly and grab the widget itself, with no modal loop to drive. Picking a run by index from the tree would repeat what NewestRunLeaf already does.

Moving the notes run breaks runPages, which found the row-less run's "environment" leaf with NewestRunLeaf("envir"). It is no longer the newest, so I reach it by path in the tree. From the first top-level item I go to the "notes" child, then to "save", then to the first child of "save", then "environment". The assertion on its key, m_noEnvirRun plus ",envir", stays as it is. The tree shape I rely on here probably matches how the browser groups runs, but I should check it against the tree-building code. I also correct the comment on values(): it returns the first column of every row, not one value.

In pictures() the current item's key should now be m_runs[2] plus ",bilan". The detail text should equal the run's bilan description from the actif table, looked up by ref and action='bilan', not merely be non-empty. For the page dialog, the first cell should be the run id. The row count should equal the run row plus its child rows, that is every row whose ref or id is the run. This assumes the run fits on the first page, which is probably true for this small task, but I should confirm the page size. The dark-pixel threshold above 2000 stays, now taken on the grabbed dialog image.

Finally, the helper's empty case gets pinned down. On a default LogWidget with nothing listed, asking for the newest run's "upload" pages must give null rather than crash or return an empty dialog.